This test file replaces the global operator new and delete itself so it can record the largest block requested while a forged-count input is read. Only one such replacement can exist per program, so no other test linked into the same binary can watch or fail allocations, and tests that need to check rollback when an allocation throws have nowhere to go. Allocation watching should be shared test support that any test file can use. Separately, the duplicate-key tests do not yet cover columns that arrive out of order with one column repeated.

Today the file declares two atomics in an anonymous namespace, g_track_allocations and g_largest_allocation, and defines a global operator new that raises g_largest_allocation with a compare-exchange loop whenever tracking is on, then falls back to malloc or throws bad_alloc. The matching operator delete overloads are kept out of line with gnu::noinline, because GCC would otherwise pair free() with the inlined new and warn about a mismatch. ForgedCountFailsWithoutLargeReservation resets the largest value, turns tracking on, calls read, turns tracking off, and compares the recorded value with kLargestAllowed.

The trouble is that a replacement of the global operator new belongs to the whole program, not to one file. Other code now expects to survive a failed allocation and leave things as they were: TextInterner::intern pops its text back off when the table insert throws, and the chunk numbering says an exception drops both the table and the chunk. Tests for that probably need to make new throw on demand, and a second global replacement in the same test binary would clash with this one at link time. So I am moving the replacement into a shared header, failing_allocation.hpp, and using its scoped test_support::FailingAllocation here. In this file it only records the largest request while it is alive, which I read back through largest(); judging by its name it can probably also be told to fail, which this test leaves alone. The header needs to own the noinline delete overloads and their reason, and it has to be included by just one translation unit per binary, or the replacement must live in a source file; that still needs a look.

Inside the test, result is now declared before an inner block, and largest is copied out before the guard is destroyed, so that tracking stops before EXPECT_EQ and EXPECT_LE run and the assertions' own allocations are not counted. The expectations themselves stay the same: the read fails with kEof, and the largest request is no more than kLargestAllowed.

I am also adding a case to LaterDuplicateKeyReplacesEarlierEntry. It lists four label-to-code columns in the order 9, 3, 9, 1, where the second entry for column 9 maps "z" to code 1 instead of "a". It then lists three code-to-label columns in the order 8, 2, 8, where code 0 of column 8 goes from "o" to "p". Having gaps between the column numbers, and the repeated column landing between others, checks that the reader indexes by column number instead of by position and that the later entry wins, matching the expected EncodingInfo under kLabelEncoding.